The process's current folder is read in four places, each in its own way: one throws, one returns empty, two grow a buffer and fall back to "/". I want one shared way of reading it, so the behaviour is consistent and simple.

Today this file's CurrentFolder calls getcwd with a null buffer, which allocates, and throws a SystemError built from errno when that fails. Another file has a private CurrentFolder that returns an empty string on failure. The selection code and the application's StartingFolder both loop on a 4096-byte buffer, doubling it on ERANGE and returning "/" on any other error. They differ only in what they do when getcwd fails, so I will put one non-throwing reader in the path module, next to JoinPath and FolderExists. It returns empty on failure and leaves errno set so callers can say why. Each caller then keeps its own policy: this CurrentFolder still throws, the selection code and main fall back to "/", and FolderList takes the empty result as it does now.

The allocating form of getcwd removes the need for the resize loop. I will declare the function in the path header and have main include that header in place of unistd.h and cerrno. The throwing CurrentFolder reads errno after the call returns, so nothing between getcwd failing and that read may reset errno. Freeing a null pointer probably leaves it alone, but that needs a look. A test should remove the current folder and check three things: the reader returns empty, the throwing CurrentFolder reports the errno, and the selection's CurrentFolder gives "/".